The listener loses requests in two ways. It reads only what arrives in the first piece, so a client whose request reaches the service in several segments gets an answer to a truncated request. Validation requests beyond the number the service sets up or runs at once are closed with no reply and no number, so a client sending a burst cannot tell what happened to most of them. I want every request read whole however it is split, and every accepted validation answered with a number of its own and run in turn. Today clients get silent failures and have to retry blindly.

Today `readRequest` runs on the first `readyRead` of a `QTcpSocket`. It takes the socket off `waiting_` and reads up to `kMaxRequestBytes` once, with the read buffer capped to that size. Anything that arrives later is never looked at. A `kIdleTimeoutMs` timer closes connections that stay silent. A validation runs on the request thread that set it up, the pool grows by one thread while it runs, and the number of validations is capped. Past the cap the client's connection is just closed. So both failures come from the design: "one piece" is a segmenting accident, and the cap turns load into dropped requests.

For reading, I want a per-connection object that owns its native socket. It decides when the request is complete, reports it with a `requestRead` signal, reports the end of the connection with `closed`, and writes the reply itself. Completeness is defined in service/connection.h. I could instead accumulate bytes on the existing `QTcpSocket` inside the server, but that would spread buffering, timeouts and writing across server lambdas. This way the server keeps only bookkeeping: `connections_`, `waiting_` and `quitOnRelease_`, now holding Connection pointers. `readRequest` becomes `dispatch`, which gets the finished bytes, and `deliver` keeps a `QPointer` so a connection that goes away before its reply is simply skipped. The server-side write wait probably goes away too, since writing now happens in the connection. I also want the connection limit checked before any object is built, so a refused descriptor is closed at once with nothing to clean up.

For validations, I want no cap and no extra thread per run. A single thread takes them one after another in the order they were accepted (see service/commands.h). `start()` starts that thread only after `listen` succeeds. `stopAndWait` has to drop the validations still waiting, ask the running one to roll back, and wait within `timeoutMs` for it as well as the request pool. A deadline timer splits the time between the two waits. The header comment, the `start()` comment and the `stopAndWait` comment all need rewriting to match.

Tests should pin down these cases:
- a request sent in separate segments with pauses between them, with and without the client ending its sending side, is answered as one request;
- a burst of several hundred validation requests, sent on separate sockets before any reply is read, yields a distinct number for each, and each one eventually runs;
- silent connections still do not end the service or hold up a run.

The old test that expected closes beyond the cap has to go.